The result-graph window can only show one element's twelve end-force histories, and nothing in it can leave the window. Users want the same window to show one node's six displacement histories (ux, uy, uz, θx, θy, θz) with the same pens, scale labels, readout and lists. From the window they also want to save the graph as a picture (PNG, SVG or PDF) exactly as drawn, print it, save the histories as CSV in the same layout impactframe-cli writes, and copy lines of the static lists as text. Today the only way to get results into a report is a screenshot.

Today ForceGraphWindow takes one element's histories through SetForceHistories. DrawAll and ComputeScales are hard-wired to components 0..11, the window title is fixed to the element-force title, and both static lists use single selection with no way to copy. The plot is drawn straight onto the PictureBox, so nothing but the screen ever gets a drawing. Two things are missing: a second kind of graph and a way to get output out of the window.

For node displacements I'll keep one window class. A separate class would copy the pen dialog, range handling, readout and arranging logic. The window will carry a GraphKind kind_ and a number_ for the element or node shown. SetNodeDisplacements takes the six global components, and ComponentCount() comes from the kind, so DrawAll and ComputeScales loop over the right count. The Qt-free core has to follow. PenTable::SetTitles switches the labels to "ux=".."θz=" while colours, widths, signs and scales stay. ComputeScales gains a kind argument: translations share one scale and rotations another, and a group whose values all stay below 1E-10 falls back to 1 so a node at rest doesn't divide by zero. The unused rows of the side panel have to be hidden for six components, which is ShowComponentControls' job, and the captions and list fill need splitting out (SetCaptions, FillLists) so each kind can set its own headings. The title changes between the element and node strings.

For pictures, I don't want to grab the widget's pixels. SVG and PDF need vector output, and the user picks the size. So the drawing has to go through a description of the graph: a GraphPicture with histories, nw, shown points, pens, range, back colour and a title. results::DrawGraphPicture draws it onto any platform::Surface, and platform::ExportPicture picks the format by extension. Picture() builds that description from the window's current state, so the file matches what is on screen. Printing reuses the same path through PrintTo on a QPrinter. Text and lines keep their screen sizes instead of growing with printer resolution. With no printer installed, Print asks for a PDF file and prints into that. A size dialog, created lazily, offers the plot's size as the default.

CSV should match impactframe-cli: t first, then each component. It writes the histories shown, which is six or twelve columns depending on the kind. Copying needs ExtendedSelection on the lists, a "コピー" action with a widget-scoped Ctrl+C, and ListText. ListText returns the selected lines, or the heading plus every line when nothing is selected, so one keystroke on an untouched list copies everything.

File dialogs go through the file service (AskFileToWrite), with a proposed name from ProposedFileName, so tests can answer them without a real dialog. SavePicture(path, size) and PrintTo(printer) take their targets as arguments and show no dialog, so they can be driven directly. Write failures come back as ExportResult and turn into a message. Layout code moves into LoadSize and ListHeight, and a ScheduleRedraw with redrawPending_ merges repeated resize redraws.

Tests should pin down several things. The displacement scale grouping, including the all-below-1E-10 fallback to 1. Titles switching per kind and component count being 6 or 12. CsvText headers and row count for both kinds. ListText with and without a selection. SavePicture writing a non-empty PNG, SVG and PDF, and failing cleanly on an unwritable path. A benchmark for PNG and SVG export of a large graph is also worth having, since SVG emits one polyline per curve.